Every caller that opens the player has to set six loose fields one by one: title, source, episode, source list, the local flag and the completed flag. Then viewDidLoad has to repack them for PlaybackSession. Handing over or copying "what is being played" should be a single value, so no field gets missed or drifts out of step.

Right now PlayerViewController exposes videoInfo, siteInfo, videoPlay, sites, isLocal and localCompleted as separate members. viewDidLoad builds a brace-initialised aggregate from them for PlaybackSession::create. Tests and the ads test's anotherPlayer() copy four of them across by hand, and isLocal/localCompleted are quietly left behind there. I'll group them into one member, visit, of whatever type PlaybackSession::create takes, probably the aggregate it already builds. Then viewDidLoad passes visit straight through, and copying a player's context becomes one assignment. That is cleaner than adding a setter that takes six arguments.

Every reader has to follow. viewsetup's episodePanel_->setPlaying uses visit.videoPlay. Whatever pushes the player from the detail screen sets visit, which this test checks. The player, ads, opening, episodes, failure and watch-history tests switch to visit.*. This detail test should pin down that play(4) fills visit.sites, visit.videoInfo, visit.siteInfo and visit.videoPlay with the detail state's sources, title, current site and chosen episode.